Objects sent to scripts are flattened into one buffer of doubles that mixes property ids, kind codes, counts and component counts with the actual values. The script then has to turn those integers back into integers (for example with an unsigned shift on every key) and step through a buffer where bookkeeping and data are interleaved. I want the layout information to reach the script as plain unsigned integers, read on its own without conversion, and the values to stay packed together as doubles. Every object the script sees must come out exactly as it does now.

Today AppendObjectImage walks the properties from GetAllPropertyValues and writes everything into a single ImageNumbers buffer of doubles. For each property it writes the id, then AppendValue dispatches on the property type. A scalar writes its kind and its number. A single vector writes VECTOR, the component count and the components. Arrays go through AppendElements, which writes the kind, the count (as a double), the per-vector component count for vector arrays, and then the elements. NO_VALUE writes only the kind. On the script side makeObject reads key, kind and counts out of the same Float64Array, with `d[p] >>> 0` on the key and `p` advanced past counts and values alike.

That mixing is the problem. Ids, kinds and counts are integers by nature, yet each one becomes a double on the C++ side and has to be read back and converted in the script. The values, which really are doubles, are broken up by this bookkeeping. Nothing is wrong with the output. But the format makes the reader do needless work and keeps the two kinds of data tangled.

I will split the image into two streams: a uint32_t structure stream for ids, kinds, counts and component counts, and a double stream that holds only values. Each Append function reserves room with a Room call on each buffer it writes to. makeObject gets a structure array `s` with its own index `i`, and keeps `p` for the values. The alternative the code suggests, keeping one buffer and only dropping the `>>> 0`, would not help, because the counts would still be doubles inside the value stream. The script side needs a second scratch array: a Uint32Array kept in its own helper slot next to the Float64Array one. So the scratch accessor becomes generic over the array type, and the helpers array gets one more null entry to hold it. ImageNumbers::Grow goes away with the old type. The new buffer type's growth lives wherever ObjectImage is defined, and that still needs writing or checking.

Some edge cases matter here. The element count becomes a uint32_t, so an array longer than that would be truncated. That is probably never reached, but the cast makes the limit explicit. For vector arrays I multiply `size_t{count} * k` so the room for values does not overflow in 32 bits. NO_VALUE now touches only the structure stream, and makeObject's default branch must not advance `p`. Empty arrays ask for zero values, so Room(0) has to be harmless. The `n` passed to makeObject has to become the length of the structure stream, since the loop now runs on `i`. Whoever calls makeObject must be updated to fill both scratch arrays and pass the new argument order (s, n, d, objectId, …).

The script decoding must mirror the writer exactly. For VECTOR it reads one component count from `s`. For the three scalar-array kinds it reads one count. For VECTORS it reads count and then k, two entries. The value pointer moves by k, by count, or by count × k. The `largestKey` presizing trick stays, since keys are still the ids.

A test should build objects that cover every kind: number, boolean, object id, a vector, numeric, id and boolean arrays, a vector array, an empty array and a property with no value. It should check that the script object matches what the single-buffer format produced. It should also cover an object with no properties (n = 0), large property ids near the top of the unsigned range, and several objects appended one after another, so that index drift between the two streams would show up.